The bulk-operation dialogs (currency change, revaluation, import) each carry their own copy of the same boilerplate: laying out the frame above a row of Help/Close/Apply buttons, turning commas into dots in numeric boxes while keeping the cursor in place, greying the window out during the pass, and turning database errors into an "Error número N: …" message. The copies can drift apart, and each new dialog would need yet another. I want this shared behaviour to live in one place, so every dialog lays out, validates and reports failures the same way, with no change in what users see.

Right now `CambioDivisa` builds its button row by hand. It puts `Ayuda`, `Cerrar` and `Aplicar` in a horizontal layout and stacks that under `Frame2` in a vertical one. `FactorConversion_Change` runs `ComaAPunto` on the text and restores the cursor position if anything changed. `Aplicar_Click` disables the dialog, then calls `pasadaExclusiva` with a lambda that catches `db::Error` and formats the failure text itself. It re-enables the dialog and then decides what to do from two signals: a bool for "got exclusive access" and whether `fallo` is empty. `Revalorizacion` has the same three blocks almost word for word, and `Importar` repeats the layout and the error text.

The root issue is that the exclusive-pass helper only handles opening and reopening the database. Everything around it is left to each caller: disabling the window, catching errors and building the message. The two-signal result is awkward too. An empty `fallo` stands in for success, and a separate bool means "never started". I'd rather `pasadaExclusiva` take the window and a pointer to the failure string and do the disabling and the catch itself. It should return a small three-state result (no exclusive access, done, failed), so callers branch on what happened rather than on a string's emptiness. The message format moves into one function so that `Importar`, which doesn't use the exclusive pass, can still share it. The layout and comma-to-dot code become shared helpers next to `avanzarProgreso`. Because they belong with the pass windows rather than with generic procedures, the header these dialogs include changes.

I considered keeping the bool and only factoring out the catch block. That still leaves `setEnabled` calls in every caller, and it keeps the "empty string means success" convention, which is exactly what invites mistakes later.

Some timing shifts slightly. The window is now disabled only after the exclusive open succeeds, so the dialog stays enabled while message 16 is shown. That seems better. It is re-enabled before the shared database is reopened, not after, which is harmless for a modal dialog. The failure text must stay exactly "Error número " plus number plus ": " plus description, because the user-facing warning appends it. In `CambioDivisa` the failure branch still resets `Progreso` and clears `Info` before the warning. The comma helper must still restore the cursor only when the text actually changes.

Other callers of `pasadaExclusiva` with the old signature probably exist and need a look. So do any other users of the old include. Tests should check three cases. A `db::Error` thrown inside the pass yields the failed result with the exact message and leaves the window enabled. A failed exclusive open returns early without running the pass. Typing a comma in the factor box turns it into a dot with the cursor where it was.